Converting signed normalized channels to float currently turns the most negative code into a value just below -1. For example, a signed byte of -128 becomes -128/127 instead of -1, and the same happens for the most negative 16-bit value. Signed normalized data is meant to span [-1, 1], and both graphics APIs and users expect the most negative code to read as exactly -1. A value outside that range can leak into blending, clamping and round-trips. The most negative code and the next one up should both decode to -1.0, for both 32-bit and 16-bit float targets.

Right now a signed normalized value reaches float by dividing by the positive maximum with nothing else applied. A signed byte 0x80 therefore gives -128/127, about -1.0079. The current tests record this: the byte case expects float(-128.0 / 127.0). The SignedMinimumToEveryType test builds fs = 2^(wf-1) and expects -fs/(fs-1) whenever the target is SignedFloat. The fix is to clamp the decoded value to -1 at the bottom, which is how D3D and Vulkan define SNORM. One approach would divide every code by 2^(n-1) instead of 2^(n-1)-1. That is ruled out because it breaks the mapping for every other code: the maximum would stop being exactly 1 and the float-to-SNORM direction would no longer be symmetric. The conversion path itself probably lives in another file, so I need to find where signed normalized input is scaled and add the clamp there.

Edge cases need care. The clamp has to apply at every width, not only bytes. The 16-bit signed short minimum, stored little-endian as 0x00 0x80, must give -1. It must do so whether the destination is a 32-bit float or a 16-bit half. For the half, -1 is encoded as 0x00 0xBC. The half case does not prove that the clamp happens before the narrowing to half, since -32768/32767 would also round to -1 in half. The code one step above the minimum (0x81 for bytes) already maps to exactly -1, so after the change the two codes must agree.

In the tests, the old byte case becomes an RG8 case that checks 0x80 and 0x81 together and expects both to be -1.0f. I am adding one short-to-float case and one short-to-half case. In SignedMinimumToEveryType, the SignedFloat branch now expects plain -1.0f, so the fs calculation goes away. The branch for the other signed variable types still expects 0x80, which pins down that only float targets clamp.